The columns a user names for delimited tables (the "NAME,LAT,LON[,TYPE]" choice) are not kept between runs, so they have to be given again every time. Keep the choice in the settings file with the folder paths. A settings file that never held a column choice should not gain an empty entry for one.

Today LoadSettings reads only the "Paths" keys, and SaveSettings writes only those eight keys and stops at the first key it cannot write. There is nowhere to keep the table columns. I am adding table_columns to FolderSettings and storing it under its own section, "Table Columns", key "Columns". Loading reads the key with "" as the default, so a file without it gives no choice. The text is stored as the user typed it; parsing it stays with ParseColumnChoice, which probably runs where the choice is used.

Saving is the harder part. If I always wrote the key, every save would add an empty section to files that never had one. If I wrote it only when the value is non-empty, clearing the choice would leave the old columns in the file. So I write the key when there are columns, or when the file already has the key. I tell the two apart by reading with a sentinel default, "\x01", that no real value holds. A failed write returns the same "Unable to write to " message as the other keys.

Tests should pin down four cases: a load/save round trip of a value; no section written when the choice is empty and the file has none; an earlier value replaced by "" after the user clears it; and the error returned when the write fails. The header comment on SaveSettings needs the matching wording.